When a printed job can only be partly written to the history, the operator sees a sentence saying how many slips were not recorded, and that is all the caller gets back. It cannot tell which slips made it in or what the store said, so it cannot record the rest later without writing the first slips twice. We need the recording outcome reported as counts plus the store's reason, and a way to continue from a given slip.

Today recordJob walks every slip in the job, writes a HistoryEntry for each with the tracking number and reprint id at the same index, and counts as it goes. If the store throws, it turns the count straight into the operator's sentence ("印刷した送り状 %1 枚のうち %2 枚を…"), flattening newlines in the reason, and returns that string. Otherwise it returns an empty string. The count is lost, so a retry must start from the first slip. I'll return a small JobRecord holding the slip count, the number recorded (counted from the job's first slip, not from the retry point), and the raw store message. The same sentence moves into a problem() method, so callers that only want to tell the operator still get the same text. I'll also add a `from` argument, defaulting to 0, to skip slips already recorded.

Because `recorded` starts at `from` and keeps counting by job position, job.numbers and job.reprinted are still indexed correctly when resuming. A retry's failure then reports "slips − recorded" for the whole job. When history() gives null, the result has no failure and recorded stays at `from`, so problem() is empty, as before. Callers that used the returned QString need to switch to problem() or keep the record for a retry. That still needs a look. Tests should pin down several things: a failure part-way reports the right count; resuming from it records only the remaining slips with matching tracking numbers; problem() is empty on success; newlines are replaced in problem() but kept in failure.